The report layer opens book files itself to hash and copy them. Because POSIX locks belong to the process and the file, closing any such descriptor while a session or a SQLite commit holds the book would drop that lock. So today the descriptors used for hashing are kept open and handed back for later cleanup, with fallback paths for copies. This is fragile and spreads lock concerns into the report code. Reading a book's bytes, for backups and for before/after hashes, should go through the book engine, which already owns the right descriptor.

Today this header gives the report side its own way into a book. `ByteSource` and `openBookBytes` wrap `rm::readOpenBookFile`. `copyOpenBook` first tries an in-kernel copy from the descriptor `rm::openBookDescriptor` hands out, sized by `fstat`. If that copy comes up short, it truncates the output and goes through the engine again from the start. `hashBook` opens the book with its own `open` and returns that descriptor in `BookHash::reader`, because closing it while a lock is held would release the lock. `RecordingManager` then collects these readers and closes them only after checking, partly through /proc, that nothing else of the process is still on the file.

The root cause is that the report code holds descriptors on books at all. Keeping them open longer only hides the problem. I would rather have the engine do the reading through the handle it already has: `rm::copyOpenBook` for the backup copy and `rm::bookFileSha256` for a hash by path. Then `BookHash` loses `reader`, and the readers list and `closeReaders` in the recording manager go away. I could keep the kernel-copy fast path and just stop owning descriptors, but then the report side would still need the engine's descriptor and the short-copy restart logic. Moving both into the engine keeps the lock rules in one place. `ByteSource`, `sha256Of` and the `<functional>` include are no longer needed.

New entry points cover the call sites. `sha256OfBook` throws `std::runtime_error` where `hashBook` reports a problem. `hashOpenBook` hashes an open session's book and also throws `std::runtime_error`. `sha256OfDescriptor` is the old internal read-and-hash helper, exposed for report files read here. The error contract of `copyOpenBook` changes. When the engine reports a status along with an errno, that means the write failed, and it becomes a `std::system_error` naming `to`. A status without an errno means the book could not be read, and it becomes a `std::runtime_error` that quotes the status. Callers that caught whatever `openBookBytes` threw need a look. A copy cut short must still be removed, and an existing `to` must still never be overwritten.

Tests should pin down four things. Hashing or backing up a book while a session is open must leave its lock held. The two copy failures must surface as the two distinct exception types. A failed copy must leave no partial file behind. `hashBook` must return either a hash or a problem text, and never an open descriptor.